Saved step pictures do not say what they show. The only hint is the SVG's "Kroky algoritmu CORDIC – krok N" title, and the PNG has nothing at all. A teacher who pastes krok-03.png into a worksheet cannot see which angle or which step it belongs to. Every saved picture, PNG or SVG, single or one of the whole series, should carry a visible caption with the angle in radians and degrees and the step, or say "výsledok" for the final row. After any successful save, the view should also say below the buttons what was written and where. Today a save gives no confirmation at all.

At present the export methods SavePicture, SaveAllSteps and SaveTable all return void, and the private Write returns a bool. The picture export only knows the plots and an integer. SavePicture gets shownRow and SaveAllSteps gets rowCount. So there is nothing to build a caption from. The SVG gets a generic title string built from the row number, and PlotsPng is called with the plots alone. When a save succeeds, the only trace is lastFolder_ being updated, and the user is never told anything.

The caption needs the run's angle and the row itself. Those live in TStepRows, so I pass the rows themselves instead of a bare count or index. SavePicture takes rows plus shownRow. SaveAllSteps takes just rows and derives rowCount from rows.Count(), which also spares the caller the cast it does today. Formatting the text is pure logic: θ in radians, degrees in brackets, then "krok N", or "výsledok" for the last row. I put that in PictureCaption beside the other vector geometry helpers, where it can be unit-tested without Qt. That includes the minus sign being U+2212 for negative angles. In this file a small Caption(rows, row) helper only wraps it into a QString. PlotsPng and PlotsSvg then both take the caption. The picture code draws it above the plots, and that still needs doing and a look. The test expects the image to grow by a font line plus 8 px, with a clear gap between the first two plots.

For the status line I could add a separate signal or a "last saved" getter. Returning the message is simpler, because every method already has exactly one success exit and many failure exits. Write becomes the place that builds "Uložené: <native path>" and returns empty after it has warned. SavePicture and SaveTable then just return Write's result. SaveAllSteps does not go through Write, so its success text is "Uložené: krok-00.png až krok-NN.png v priečinku …". Every early return becomes an empty return. That covers cancelled dialogs, declined replacement, nothing to save, staging errors and partial moves. An empty string then means "either cancelled or already explained", and the view shows nothing.

In the view, each click handler wraps its call in ShowSaved. It ignores empty text, sets the SaveStatus label and shows it. Showing that label takes height from the plots. So the picture test must measure the expected size before the click, since the saved image reflects the layout at save time. The header comment has to describe the caption, the returned text and the new parameters.

There are a few edge cases. The partial-move case in SaveAllSteps still warns and returns empty, even though some files landed. That is consistent with "told why already", and it avoids a second, contradictory message. Inside the staging loop each row's caption uses that row, not the shown one. So when row is 54, the result row, that picture reads "výsledok". Caption casts the int row to size_t. shownRow is checked for negative before Caption is reached, and rowCount is checked for zero before any row is captioned.

The tests should pin down four things. The exact caption text for a positive angle at step 3 and a negative angle at the result row. That a saved CSV reports "Uložené: " plus its path in SaveStatus. The PNG dimensions including the caption band, along with the untouched gap between plots. And the status text for picture and all-steps saves, with the label staying unchanged when a save is cancelled.